Saving window positions and forgetting them both build the same current-user registry location: the maker key, created if missing, and the product key beneath it. The two copies are written out separately and can drift apart. One shared definition of that location is wanted, with no change in what gets saved or deleted.

Today `saveWindowPosition` and `forgetWindowPositions` each construct a `RegistryKey` from `program.registry()`. Each sets the root to `RegRoot::CurrentUser` and the parent path to `kMakerKeyRoot`, then calls `createKey(kMakerKey)` and switches the parent path to `kProductKeyRoot`. After that they differ. Save creates `kProductKey`, sets `name` to it and writes the `_x`/`_y` values. Forget deletes `kProductKey`. I will move the shared steps into a file-local helper in an anonymous namespace. The helper creates the maker key, points at the product key through `name`, and leaves creating that key to the caller. Forgetting must not create the product key just to delete it, so the helper stops short of that.

Save then calls `createKey()` with no argument, relying on `name`. I need to confirm in `RegistryKey` that this form creates the key that `name` names, the same as passing `kProductKey`. Forget keeps `deleteKey(kProductKey)` and, as before, still creates the maker key. `restoreWindowPosition` needs a look to see whether it builds the same location and could use the helper. A test should pin down two things: saving creates the product key under the maker key and stores the values there, and forgetting removes that key.